Nothing today checks, end to end, that the choices made in the settings window actually govern the next recording. We have tests that record through the main window, but none that open settings, click a preset card, build a custom format in the editor or change the output folder, close the window, and then verify the file that comes out. The file's extension, sample rate, channel count and folder need to be checked. Without this, a broken link between the settings UI and the recorder could ship unnoticed, so this path needs coverage.

The window tests in this file already drive a real app through the harness: they open the main window, choose a source from a tone player on the fake sound server, record and stop, and inspect the folder. A recording-level check of the settings window does not exist yet. The harness can open settings with `openSettings()`, return the settings window with `settings()`, find items by object name and click them. Other work probably adds tab and close coverage for that window, and also screenshots of it. What is still missing is proof that what the user clicks reaches the encoder.

I want one table-driven test with three cases, each run in a fresh `AppHarness` that starts on the music preset. The first case switches to the Quality tab and clicks the podcast card, which should give an m4a file at 44100 Hz in mono. The second case opens the custom card and picks an entry in each of the format, depth and channels pickers, then opens the rate picker and chooses an item. I expect this to produce flac at 96000 Hz in stereo. Those picker indices depend on the order in which the QML lists its options, so I am naming them by object name and index, as the QML exposes them. If the ordering changes, the expected values will show the break. The third case changes only the output folder, and the format should stay at music's flac, 48000 Hz and stereo.

I can't click through a native folder dialog from a test. Instead I set the folder through `settingsModel().setOutputFolder` with a file URL, which is what the dialog would hand over. Then I check that the visible `outputPath` item shows the plain local path, so the URL-to-path conversion in the view is covered too. For closing the window I use Escape after `requestActivate()`, because the key has to reach a focused window. Then I wait until the window is no longer visible before I start recording. That way the recording happens the way a user's would, after settings is dismissed.

When a case leaves the folder unchanged, I compare the file's directory with itself, so the check passes. When a folder is given, I normalise the expected folder through `QDir::absolutePath` and compare it with the file's `QFileInfo::absolutePath`. For the audio checks I read the file back with `AudioFileReader` and compare `processingFormat()`'s sample rate and channel count. The other edge cases are these. A clicked item may not exist yet, so each one gets `waitForItem` plus an assertion that names it. `SCOPED_TRACE` marks which case failed. The target folder is a subfolder of a `QTemporaryDir`, so the recorder has to create or accept a path that does not exist yet. I should probably confirm that it does.

The new includes are `QTemporaryDir`, `QUrl` and the `SettingsModel` header. The test pins down four things: the suffix, the sample rate, the channel count and the folder. Bit depth stays out of this test, because the processing format may not expose the depth the file was stored at.